The comment on the "HUGE" corpus mark in the fuzz harness says the mark keeps "sizes and values" that would otherwise be folded small. Only picture sizes are folded, so the comment misleads anyone reading or extending the harness. It should state exactly what the mark preserves.

TakeHugeMark checks whether the input starts with the four bytes 'H','U','G','E'. If it does, it moves the data pointer past the mark, and the caller then skips its usual folding. The comment above it says that marked inputs keep "the sizes and values" the harness folds small. That suggests arbitrary values are clamped too. My understanding is that only picture sizes are folded, but I still need to check the call sites to be sure no other value depends on the mark. If that holds, the wording overstates things. Someone could then assume other fields are protected, or add a new fold thinking it matches existing practice.

I will rewrite only the comment. It will say that marked inputs keep the picture sizes, and it will add an explicit note that no other value is folded. The rest of the rationale stays as it is: legal but huge pictures remain reachable through the few marked corpus entries, and everything else runs quickly. The code's behaviour does not change, so no new test is needed.